An update run writes straight into the product database. Nothing records which rows it changed, and the before and after values are lost. This matters most when the database is an Access file that cannot be backed up while it is in use. Every change a run makes on the product connection should be captured in a per-run journal, so it can be reviewed later or shown in a changes workbook.

Today `frmCorvatel::OpenDataConnection` builds a `db::DataSettings` inline from the window's controls: Access option, trimmed data path, login, password, server-machine flag and the rest. It passes that to `db::OpenDataConnection` and does nothing more with the connection. Other parts of the run also need the same settings, so I will move the building into a const `DataSettings()` method. `OpenDataConnection` becomes a thin caller, and the journal code can use the same method to find which database's journal to use and to look up the last run's changes.

After opening, if a run journal exists, I set the journal's change capture on `cnData`. The journal only exists once `BeginJournal` has started it, and not for a preview, so an earlier or preview connection opens as before. The failure path resets `journal_`, so later connections don't capture. Tests should pin down that a reopened connection during a run still reports into the same journal. They should also show that nothing is captured when no journal is open.